The wizard conversion tests and the wizard discovery tests each walk the "Collection To Table" wizard by hand. Each one picks a collection on the source page, goes on to the summary page, answers the "Save Session" dialog and reads a saved file back. One suite keeps its own local copies of these steps, and the other writes them out inline. The two copies can drift apart, and every new test of the wizard has to copy the steps again. The wanted outcome is one shared set of steps that both suites use, so each test reads as a short series of actions on the wizard.

Today the conversion suite defines ChooseCollection, UpToSummary and SaveSessionTo in its anonymous namespace, along with a FileText reader. The discovery suite repeats the same logic inline. It does the dynamic_cast to TOpenMongoCollectionDlg and sets cbbCollection, it runs the source page, destination page and Next sequence by hand, it writes a lambda that fills edtFileName and calls OkClicked, and it reads the file with an ifstream. The only reason the steps are not shared is that they live in file-local scope. The shared helper file that both suites include, WizardRigHelper, is the natural home for them.

I'll move the three walkers into quarnel::test in the helper source. That file then needs the ConvertWizard, WizardPages and SaveSessionDlg headers, plus QComboBox, QLineEdit and QPushButton, because the walkers touch cbbCollection, cbbTable, edtFileName and btnNext. In the helper header I forward-declare TConvertWizard and TOpenMongoCollectionDlg so that callers do not pull in UI headers they don't otherwise need. For reading files I'll use ReadFileBytes in both suites and drop FileText and the inline ifstream. I'm assuming ReadFileBytes is reachable by both, and the discovery suite now includes support/TempDir.h, so that should be checked.

There is one behaviour shift to watch. The inline discovery code used ASSERT_NE and ASSERT_TRUE, but the shared helpers only use EXPECT_NE and EXPECT_TRUE. A null page there would no longer stop the test before the helper dereferences it. UpToSummary also casts the destination page to TSetTableDlg without checking for null. The caller's ASSERT_NE on the returned source page still guards what comes after. The existing tests should still pass, though that would not confirm that the walkers behave identically. SaveSessionTo still rejects any dialog that isn't the save-session dialog.